The test helper that temporarily caps the process's file size is wordier than it needs to be. It takes several steps to build state that could be set up directly. I want it tightened as part of trimming the test code, with exactly the same behaviour. It should lower the soft file-size limit to the given byte count, keep the hard limit, ignore SIGXFSZ while active, and restore both afterwards.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE into previous_ and then swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then copies the whole rlimit and overwrites rlim_cur before calling setrlimit. The handler member also has a default of SIG_DFL, which the constructor always replaces. The destructor restores the limit and the handler. None of this is broken, just longer than it needs to be. I'll capture the old handler from signal() in the member initializer and build the new limit directly from the byte count and previous_.rlim_max.

Two details need care. Members are initialized in declaration order, but neither member's initializer reads the other, so the handler member need not come before previous_. The signal is now ignored before getrlimit runs rather than after, which should be harmless. The brace-initialized rlimit also depends on rlim_cur preceding rlim_max, which is probably true for the platforms we build on but worth a look. Error returns from getrlimit and setrlimit stay ignored, as before. A test should pin down two things: a write past the cap fails instead of killing the process, and both the limit and the handler are back to their old values after the object goes out of scope.